In the help window, clicking a search result sometimes opens it twice, on platforms or styles where a single click already activates an item. The page loads a second time, and the highlight of the searched words moves to a later occurrence instead of staying on the first. The keyword index can open its item twice in the same way. One press should open the item once and find its words once, whether the style activates on a single click or on a double-click.

Both the keyword index and the search results connect `itemClicked` to `itemActivated`, so that one click opens an entry even when the style wants a double-click. Where the style already activates on a single click, one press sends both signals. For the results list, the handler calls `open` and then looks for the search words on the page. Because it runs twice, the second search starts after the first match, and the selection lands further down. The index handler only calls `openKeyword`, but it opens the page twice as well.

I keep the click-to-activate wiring, since it is what makes one click work under double-click styles. I won't try to work out whether the style activates on a single click and connect accordingly, because the style can change per widget and the activation has other sources. Instead, a small helper, `sameClick`, remembers the last activated item and a `QElapsedTimer`. It reports a repeat when the same item comes back within `QApplication::doubleClickInterval()`. That also covers a double-click under a double-click style: the click and then the activation from the double-click arrive within the interval and are collapsed. Both handlers check it before acting. The header needs the declaration, `lastItem_` and `lastOpened_`. The pointer is only compared, never dereferenced, so a stale item after the list is refilled is harmless. A fresh item that happens to reuse the address inside the interval is unlikely.

A test should force `SH_ItemView_ActivateItemOnSingleClick` through a proxy style on the results list, search for a word, and click the first result once. It should then check that the browser's selection starts at the first match in the document.